Every decoder (PNM, JPEG, WebP, PNG) has its own copy of the logic that reuses a picture's existing bitmap when the size matches, or else allocates a fresh one. Keep one shared version of that behaviour so the decoders cannot drift apart.

In the PNM decoder, a file-local takeStorage does one thing. If the picture's bitmap already has the requested width and height, it moves that bitmap out and drops alpha. Otherwise it resets picture.bitmap and returns Bitmap::uninitialized. The JPEG, WebP and PNG decoders repeat the same branch inline. The reuse matters because a fresh 72 MB block can cost more than decoding into it. It also carries a promise that every pixel gets written, since the reused storage holds old contents. I'll move takeStorage into the shared header next to checkDecodeSize as an inline function and delete the PNM copy.

Each decoder then calls it. PNG casts its unsigned dimensions to int first, and then calls addAlpha after taking the storage when the picture has alpha, as it already does. The decoders keep their own size checks, and I still need to look at whether each one runs before allocating. Tests should confirm that decoding into a same-sized picture reuses the buffer without leftover alpha, and that a size mismatch gets a correctly sized new bitmap.